Three variant behaviours around times and empty text are wrong. Reading a time-only value as a date-time yields a date millions of years before the first day, when it should be just the time of day, as the framework writes it. Adding a date and a time, in either order, adds the time's empty-day marker as days, when it should give that date at that time and carry into the next day past midnight. Narrowing an empty wide string turns a present empty value into null, when it should stay an empty narrow string.

A time in TABSVariant is held as a stamp whose Date is EmptyDayNumber. GetAsDateTime passes every stamp to StampToDateTime, so a time goes in with that marker as its day and comes back as a huge negative date. I can check for EmptyDayNumber in GetAsDateTime and return TimeToDateTime(stamp.Time) directly. That keeps StampToDateTime unchanged for real stamps, which other callers probably rely on. The test should read a 0.25 time back as 0.25 and also check that GetAsStamp().Date is still EmptyDayNumber.

Add runs date-times through ApplyOperator, where the stDateTime case applies IntOp to the two day numbers and carries whole days out of the milliseconds. With a time on one side, the marker gets added as days. For '+' only, I'll take the other side's day when either side is EmptyDayNumber and keep IntOp for everything else, so the milliseconds sum and the carry stay as they are. That carry gives the overflow case for free. 86399000 ms plus a stamp of day 735401 at 2000 ms should become 735402 at 1000 ms. The header comment on Add should say the empty day number adds nothing. The tests should cover both orders: a day number plus a time giving stDateTime with the date kept, and a time plus a stamp that crosses midnight.

NarrowWideString currently has a special branch that calls Clear(stString) when the narrowed text is empty, and that makes the value null. I'll drop that branch so an empty string goes through PlaceOwned with just its terminator. The edge case is a wide field buffer made entirely of terminators. After narrowing, it should be non-null, of type stString, with DataSize 1 and TextLength 0.